When a colour is picked, the result shows the suggested paint mix and the nearest colour-card entry, but gives no measure of how close either one is to the picked colour. Users cannot tell whether a suggestion is an exact match or only a rough one. The pick should report a perceptual colour difference, for both the mix and the card entry, whenever that value exists.

Today pickColor solves the mix with findMix, records the paints that take part and looks up the card entry with its display text, but it computes no difference at all. I will convert the target to CIELAB once, take the ΔE00 of the mixed colour against it as soon as the solve succeeds, and take the card entry's ΔE00 only when the entry exists and hasColor(). Both values stay optional, so a failed solve returns early and leaves them empty. That keeps "no value" distinct from a real zero. Formatting gets its own helpers: the two-decimal rounding comes out of percentText so that deltaE00Text can share it, and deltaE00Reading turns a value into a word.

The test should cover all three models, Subtractive, Spatial and Pigment, against the Pantone coated card. For each one it should check that the stored values equal deltaE00 computed on the RGB colours, which also confirms that the RGB overload goes through labOf the same way. It should also check that an empty box leaves both values unset. The new test belongs outside the anonymous namespace, just before the closing pigmora namespace.